When a user saves a package as part of closing, quitting or Save All, and the save is broken off in the file browser or the write fails, the package still gets closed or the series goes on to other packages. Unsaved work is then lost. A save that does not complete should stop everything that follows it, just as answering Cancel does.

In ClosePackage, when the user agrees to save, the code calls package.SavePackage(false) and ignores what it returns. It then goes on to mark the package closing and forget it. If the file browser is dismissed or the write fails, the package is dropped with its changes. SaveAllModified has the same gap. It calls SaveIfModified and ignores the result, and only stops when confirm->cancelled is set. So a browser cancel or a failed write after an answer like Yes or All moves on to the next package, and the caller then quits, closes or opens as if all was well.

The fix is to use the return values already there. ClosePackage returns early when the save was wanted but did not succeed. SaveAllModified returns false when SaveIfModified fails, and also sets confirm->cancelled when there is a confirm. That way callers such as CloseAll, which probably test cancelled, treat it exactly like Cancel, and I don't have to add a separate signal. Tests should cover a new package first and a modified file-backed one second. They should check the All and Yes answers, a browser cancel, and a write into a path that is a folder. In each case the second package is neither asked about nor saved, nothing is closed, and cancelled is true. A single ClosePackage call with a broken-off save must keep the package.